In Build mode the composer can only start a build of the thought once. People who want to compare approaches have no way to ask for several runs side by side, each in its own copy of the folder, and then keep the one they like. The composer should offer "Try 3 ways" next to the thought, but only while in Build, and only once a build folder is set. It should start the same thought three ways. Return should still start a single build.

Today the composer's build actions carry a startBuild callback that takes only the thought. Return in Build either asks for a folder, with the build running once one is stored, or starts the build at once. Nothing lets the composer ask for more than one run. The Think/Build switch swaps the build row and the hint text, but there is no control that belongs to Build alone.

I'll widen startBuild to take a count of ways along with the thought. Return passes 1 and a new "Try 3 ways" button passes 3, so both go through one path to the build side. I prefer that to a second callback, because the folder prompt and the trimming of the thought stay shared. The button should be visible only in Build. It is colored with the link copper of the root style so it reads as a secondary action beside Return. The header now needs ComposerBuildRow for the button type, and submit takes the ways too. The build controller probably needs to handle a count above one by copying the folder through snapshots. The other tests suggest that without git nothing is copied and the person gets a notice telling them what to install. That path deserves its own check.

In the composer test fixture, the startBuild lambda will record the thought with a "×" and the count. That way the existing assertions can tell one run from three. The tests should check that the button shows in Build and hides after switching to Think. They should check that the folder-prompt path still starts a bakery site ×1, and that Return with a folder adds a second start without asking for the folder again. Last, they should check that the button is visible, has the copper color, and on click records "a bakery site×3".